After a calculation, Ctrl+Return on the main screen misbehaves when a value has just been typed. If I change a box, for example the pile diameter, and press Ctrl+Return without first pressing Enter or leaving the box, the window does not recalculate. It opens "结果" for the old numbers instead, because the new text has not been taken yet. Ctrl+Return should take the typed text exactly as Enter would. It should then press "计算" when anything has changed, and "结果" only when nothing has changed since the last calculation.

The Ctrl+Return and Ctrl+Enter shortcuts on MainFormLayer press cbt_compute if it is visible and cbt_View otherwise. That choice is made before the box that has the keyboard has committed its text. After a calculation "计算" is hidden. It probably comes back only when a box commits a new value on Enter or on losing focus, so a freshly typed value is still pending when the shortcut fires. Its check still sees "结果" and opens the books for the old numbers.

The fix is to commit the focused box first. I will send it a plain Return key press and then make the same visibility check. Going through Return, rather than calling a commit handler directly or moving focus away, runs the same path a person gets by pressing Enter: whatever reacts to returnPressed or editingFinished, plus any validator. Focus also stays where it is. The focused widget is not always a QLineEdit. For an editable QComboBox the combo itself holds focus, so I resolve it to its lineEdit(). Buttons and non-editable lists get nothing sent, and the shortcut behaves as before. A QLineEdit may ignore the Return once it has handled it, and the event could then travel up to its parents. The shortcut makes no check for that. If a validator rejects the text, nothing commits, and "结果" may still be chosen.

The keyboard test should type 1200 into the diameter box and press Ctrl+Return, then type 1300 and press Ctrl+Return again. Each time the box should hold the typed text, and the pile counter should end at 2 with the last calculation step carrying 1300. Opening the books is then a matter of focusing "结果" and pressing Return. Ctrl+S and Esc should keep their existing behaviour.